The latency benchmark that reads registers from a libmodbus slave through the slowed pseudo-terminal relay picks up this machine's other load. The slave and the relay stand for a transmitter and its line, so their timing should not depend on other work. Then whatever sits above the line's minimum belongs to the driver. Where the system permits it, they should hold their timing under load.

Today PtyBridge takes only a characterTime. Its relay threads ab_ and ba_ run at normal priority, and so does the slave process the benchmark starts. Under load the scheduler can hold a relay thread back before it passes a byte on. The measured read time then counts that delay as if it came from the driver. I am giving PtyBridge's constructor a second parameter, realTime, defaulting to false, and storing it in realTime_. When it is set, the relay threads try for a real-time priority. Making it opt-in leaves the other users of the bridge unchanged. The benchmark passes true and sets the slave to SCHED_FIFO at priority 10 with sched_setscheduler.

The priority request can fail without root. In that case the bridge should carry on at normal priority and not abort. The benchmark will note in its output when the slave runs at normal priority. The bridge's own failure is not reported there, so its handling in the .cpp still needs to be decided. I also need to check that the thread start code reads realTime_. A test should confirm that a bridge built with realTime and no privilege still relays bytes at characterTime.